Readouts come out with SNR 1 to 15 dB too high on some stacks (flat top, Gaussian, Hamming and Uniform windows). In these, the whitened band alone is trusted to tell the noise even though no bin outside it tells the background, and the rest of the band may hold far more. Such cases should not count as the noise being known. The readout should then be N/A or the signal's own figure, not a wrong value.

In noiseKnown, the "white" test counts the noise as known when noiseBins plus whitenedBins reach kFewestNoiseBins and background times bandShare is at most kClear times whitened. When noiseBins is zero, no bin has measured the background. The value of a.background is then probably just a low default, so the test passes too easily. I want it to assume the worst in that case: use the larger of a.most (the most the floor may be) and a.background. I keep a.background whenever noiseBins is positive, because then bins actually tell it.

One edge case needs care. If bandBins is below kFewestNoiseBins, the band is too small to leave bins beside the whitened part that could tell anything. Being pessimistic there would reject cases that are fine now. So that case keeps the plain background. The told path and the half-dB fallback stay as they are. For tests, the stacks seed 62 indices 833, 866, 524, 89 and 273 join DrawnStacksToldWrongly, and each should expect off == 0. The comment listing what was told wrongly gains a note on this case.